The served world keeps its event timeline in its own feed, and the state answer lists it. Some setups need the feed's entries and restarts to go elsewhere instead of being kept inside the world. This should be possible while the state answer still reports the world itself.

Today EventFeed::push always appends the entry to its own store under mutex_. EventFeed::restart bumps first_, clears entries_, resets bytes_ and moves the new instance id into instance_. ServeWorld::stateJson pulls the kept timeline from the feed and writes the instance, first, next, dropped and the timeline entries. Nothing lets a caller send entries somewhere else. I plan to give the feed a forwarding target with an entry callback and a restart callback. When the entry callback is set, push hands the entry over and returns without storing it. restart copies the instance id instead of moving it, so the restart callback can get it too. I also add addEntry so an already-built FeedEntry can be pushed, probably for the receiving side.

The entry callback is read in push without the lock. That is fine only if forwardTo runs before any entry exists and never changes afterwards, so ServeWorld calls it first in its constructor, from ServeSetup::forward. Because the feed may no longer hold the timeline, the world stops reading it. It keeps instance_ itself, and worldStateJson reports only the world's fields. The timeline part of the answer moves elsewhere and still needs a look. Tests should check that forwarded entries reach the callback and are not kept, and that restart passes the new instance id on.